The main window offers no way to view the node list as it stood on an earlier date. Users need commands for picking an "as of" date and returning to the current view, available from the main window like the other command groups, so past state can be inspected.

Today frmMain::standardControllers returns a fixed list of controller makers: desktop, published list, entry, list, change, history, check, probe and trends commands. Whatever isn't in that list never gets instantiated, so a new command set only reaches the UI if it is registered there. The as-of-date commands live in their own controller, declared in ui/AsOfDateCommands.h, so the main window needs to include that header and append makeController<AsOfDateCommands> to the list. I'm adding it at the end so the existing controllers keep their order and position in the vector.

I could wire the actions straight into frmMain, but every other command group follows the controller pattern, and keeping to it means addControllers handles it like the rest. The controller class itself, its actions and menu placement are separate work that still needs a look. A test should check that the standard controller list contains the as-of-date controller and that the existing entries are unchanged.